Operators have no way to get a stretch of the archive out as one file. They need an export from the command line, run as `--export FROM TO FILE` with an optional `--format PRESET`, that needs no window and no display. The output is WAV, or compressed with a preset from the encoder list. When compression fails during an export, the operator should get the same reasons the recorder already gives for a failed encoder run: not started, timed out, killed by a signal, bad exit code, missing or short output. The export should also show the command line that was run. The recorder's own compression must behave as it does now.

Today `Compress` does the whole encoder run inline. It builds the target from the stored path, gets the program from `ProgramPath` and the arguments from `BuildParams`. It deletes any file already sitting under the target's name and makes the day folder again, because retention may have removed it. It then starts a `QElapsedTimer` and calls `RunProgram`. On cancellation it removes the target. After a clean exit with code 0 it waits for the output to appear. `FailureReason` then turns the run into a reason, or into nothing when the output is usable. That covers not started, stopped at the time limit, signalled (with `SignalText` built from `sigabbrev_np` and `strsignal`), a non-zero exit code, no output file, and output smaller than the minimum. On failure it deletes partial output and writes two events: the quoted command line from `CommandInfoText` with the run's code, and the error with the reason.

The export I'm adding also has to compress through the same encoders when a preset is given. Its messages reuse the "Encoder..." texts, and it also needs the command line. Copying this block into the export would let the two drift apart: one might forget to remove a stale file or a partial output, or skip the wait for late output. So I'm moving the run itself into a shared `RunEncoder`, declared in `finishing/EncoderRun.h`. It returns a `TEncoderRun` that carries the raw `Run`, the elapsed `Seconds`, an optional `Failure`, and `Cancelled()`, `Succeeded()` and `CommandText()`.

I'm not just exporting `FailureReason` and `CommandInfoText` as free helpers. The helpers alone are not where the risk lies; the risk is in the order of steps around the run: delete the stale target, make the folder, time the run, wait for late output, clean up on cancel or failure. That sequence is what both callers must share. The events stay with the caller, because the recorder writes an Info line plus an "EncoderFailed" error, while the export folds the reason and the command into one "ExportEncoderFailed" text. `Compress` keeps what is its own: waiting for the WAV, computing the minimum size from the record length and bitrate, setting up the stored path, and writing its events. It passes `job.Limits.FileWait` through, so the wait for output is unchanged.

There are some edge cases to keep straight. `Succeeded()` and `Failure` must agree: a run that is neither cancelled nor successful must always carry a reason, because `Compress` dereferences it. The timeout text still needs the time limit from the run options, so those go in with the call. The speed guard for zero seconds stays. Cancellation must still remove the target before `Compress` reports it. The output-size check stays a strict "smaller than minimum" failure, so output exactly at the minimum passes.

After the move, this file may no longer need its signal headers, `QElapsedTimer`, or perhaps `IsFile`. That still needs a look, so I don't leave dead includes or helpers behind. The export command, the help text, the new messages, and the reader's ability to deliver a chosen PCM format all come with the same work elsewhere.

A test should pin down the reason for each way a run can end, including the boundary on the minimum size. It should check that a file left under the target name before the run is not taken as output, and that partial output is removed after a failure and after a cancel. It should check that the command text quotes empty arguments and arguments with spaces, tabs or double quotes, and quotes the program through `QuotePath`. Finally, it should check that the recorder's event texts for success and failure read exactly as before.